CCpuInfo is supposed to identify the processor of whatever machine it was constructed with, including a simulated one, and two objects on two threads should be able to identify two different machines at once. Today the detection code asks CPUID through the free Cpuid function, which goes through one shared "current machine". So an object cannot be pointed at its own machine, and concurrent objects would interfere with each other. Every CPUID query made during detection, in the main decoding and in the cache readers, should go to the machine that object was built for.

Right now DecodeCpuid gets every leaf through the free Cpuid. That covers leaf 0 for the vendor, the 0x80000000 range for the extended leaves, leaf 1 for the signature, 0x80000008 and leaf 4 for core counts, and leaf 3 for the serial number. It also covers the vendor-specific probes at 0x80860000, 0xC0000000 and the second 0x80000000 query before 0x80000007. The free function is documented as going "through the current machine", a single global. Anything built on that cannot tell one CCpuInfo from another, and that is the root of the problem. A simulated processor can only be injected by swapping the global, and two threads detecting at once would race on it.

The header now gives the class a MachineInUse pointer and two members, QueryCpuid and QueryMsr. They have the same contracts as the free Cpuid and ReadMSR, but they act on the record's own machine. My job in this file is to route every CPUID call in DecodeCpuid through QueryCpuid. The arguments, the order of the calls and the conditions that guard them all stay as they are. For example, 0x80000001 is read only when MaxExtLeaf exceeds 0x80000000, and the serial number only when MaxStdLeaf is at least 3 and bit 18 of Std1Edx is set. The decoding logic doesn't change at all. Only where the registers come from does.

Another option would be to keep the free function and have it look up a thread-local machine. That would fix the two-threads case, but it still hides the dependency, and it breaks when detection hops threads. It would also make the second constructor's machine argument pointless. Passing the machine through the object is explicit, and the header comment commits to it: every contact with the processor and the OS goes through the constructed machine. The free Cpuid stays, now documented as acting on this computer's processor. That keeps it useful for native callers outside the class.

The cache readers in the other file are free functions that take a CCpuInfo&. They call r.QueryCpuid for leaf 2 and for 0x80000005 and 0x80000006. That is why the member is public, and the header says the MachineInUse pointer is public to keep one access level throughout. I also need to check every other detection step, in particular any MSR reads that should use QueryMsr, and any items measured again from GetInfo. The new constructor comment says those items ask the machine too. Any remaining caller of the free Cpuid or ReadMSR inside the class is a leak back to the native machine. Both constructors also have to set MachineInUse before Detect runs. The native one presumably uses some native machine instance, which still needs a look.

Edge cases are mostly about faithfulness. A simulated machine has to answer unsupported leaves the way the hardware path does, because the vendor probes at 0x80860000 and 0xC0000000 are sent to every processor and judged only by the returned EAX. The machine must also outlive the object. A dangling MachineInUse would fail late, in GetInfo, not in the constructor.

A test should build two CCpuInfo objects on two simulated machines with different vendor strings, family, model and stepping, and extended-leaf limits, and check that each record reflects its own machine. A second test should run them on two threads and get the same results. It is also worth recording which leaves each machine was asked. The serial-number path should request leaves 1 and 3 only when the PSN bit and leaf limit allow it. When MaxExtLeaf is 0x80000000 or below, leaf 0x80000001 should never be requested.